The test fixtures clear the process-wide exit request by hand in SetUp with SetExitRequested(false), and nothing clears it again when a test ends. A test that requests exit can leave the flag set for the next one. Each test should start and finish with the exit request cleared, handled the same way as the other singletons these fixtures already reset.

Right now two fixtures call SetExitRequested(false) near the end of SetUp, next to gameservice::Reset() and apptest::ClearProgramState(). The flag probably lives in CStatReporter, a per-process singleton. Clearing it only at SetUp means it stays set after the final test and between fixtures that forget the call. The fixtures already own their other shared state through testsupport::ScopedTestReset members: CDownLoadConfig in both, and CThreadPool as well in the first. So I'll add a ScopedTestReset<CStatReporter> member and drop the manual call. The second fixture needs the service/StatReporter.h include.

Declaration order matters. The first fixture's comment says members declared first are reset last, so the workers stop before the record they use is emptied. I'll place the exit reset after record_ and before workers_. That way it happens after the pool has stopped, so a worker can't still be reading the flag while it is cleared. I still need to check what CStatReporter's reset actually clears, and that ScopedTestReset clears on construction as well as on destruction. A test should set the exit request in one case and check that the next case sees it cleared.